The input recorder currently refuses only the engine's log file. Pointed at anything else, it truncates the file and writes a recording into it. That wipes out the start-up script, data files, or any other text. A FIFO makes the open block, and a folder just fails. I want the recorder to refuse every file a recording would cut short, including the start-up script when it is reached through a link before it exists. Each refusal should leave one error line and write no byte. Earlier recordings and empty files should still be recorded over, since nothing is lost there.

Today the constructor of CInputRecorder asks only IsEngineLogFile before it starts writing. That check compares the name with the logger's file through IsSameFile. IsSameFile uses fs::equivalent when both names exist. Otherwise it compares the weakly canonical absolute paths. Everything that is not the log gets truncated by the first write of the seed. A mistyped name therefore loses the start-up script or a data file, a folder fails to open, and a FIFO hangs the open until a reader shows up.

I'll gather every reason to refuse into one function, RecordingRefusal, declared next to IsEngineLogFile. It returns the reason as text, or an empty string when writing is allowed. The constructor can then log one line of the form "CInputRecorder - \"name\" <reason>, nothing is recorded" and stay idle. The checks run in order. First come the engine's log and the start-up script, whose name is STARTUP_SCRIPT. Next, a name whose status cannot be read, or that does not exist, is let through, and the write fails on its own if it must. Then anything that is not a regular file is refused, which covers folders and FIFOs. An empty regular file is allowed because there is nothing in it to lose. Last, the file's first line is read.

For that last check I'll ask "is this already a recording?" rather than guessing from extensions. The player already knows how to read a seed, so I'll reuse ReadRecordingSeed on a CTextFileReader with the player's MAX_LINE and MAX_FILE_SIZE limits. That keeps the recorder's idea of a recording tied to what the player will accept. If the first line is not a seed, the file is refused. The test cases for this are XML, "12 34", and a blank first line. An earlier recording with CRLF line ends and a negative seed should still pass, and I need to confirm that the shared reader handles both.

The script case has a subtle edge. A dangling symlink whose target would be the script has to be refused even though the script does not exist yet. Otherwise the recorder would create the script through the link. weakly_canonical probably does not resolve a link at the end that points nowhere, because such a link does not count as existing. So I'll add a Destination helper that follows symlinks by hand and then canonicalises the result. A relative target is resolved against the link's own folder. The number of hops is capped at 40, as many as the system follows, so a loop cannot spin forever. IsSameFile then compares destinations whenever equivalent fails. The log check gains the same behaviour for free. Hard links are already caught by equivalent, and I'll add a hard link to the log test so that this stays pinned.

The header comment of CInputRecorder currently speaks only of the log. It should say instead that every file RecordingRefusal refuses gets an error line and no byte. The source needs the includes for the player, the application (probably where STARTUP_SCRIPT lives), and the text reader.

The new test walks through a table of cases. The script is reached as "autoexec.txt", "./autoexec.txt", "sub/../autoexec.txt", and through a dangling link after the script is removed. The other cases are data files, a FIFO, a folder, earlier recordings, an empty file, and "sub/autoexec.txt", which must record because it is a different file. Refused cases should leave exactly one line at LEVEL_ERROR with the exact text, leave the content byte-for-byte as it was, and create no script through the dangling link. Accepted cases should log no error and end up with two lines, the second being "1000 mm 3 4".